A long answer from the assistant makes the chat window stall. When a stored conversation with a very long answer is opened, or a long answer streams in piece by piece, each rebuild of the answer's text lays out one view per heading, paragraph and list item group. Thousands of views make the window freeze and use far too much memory compared with the text. The window should stay responsive, with every turn of its work short, even for an answer of tens of thousands of paragraphs. Memory should stay a small multiple of the text. Links and citations must keep working as before.

Today the answer widget keeps a list of painted blocks, one BloqueDeTexto per block the reader finds. Each build goes through all of them at once inside `construir`. While the answer grows, only the block being written is built again. Even so, a half-megabyte answer means tens of thousands of widgets, and a build that touches every one in a single turn of the loop. The cost is the number of views and the fact that the work is never split. Keeping blocks above the one being written helps the streaming case, but not opening a stored conversation whole.

I will group consecutive headings, paragraphs and lists into one view, up to a few thousand characters. A quote or a table still gets a view of its own. That turns the old list of painted blocks into a list of runs (`Tramo`), and `pintar` now takes a run instead of a block. To keep each turn short, `construir` only reads the text and decides which views it needs, then builds the first one. A QTimer calls `seguir`, which builds as many out-of-date views as one turn allows. Until that is done, the views from the last build stay on screen. A `vuelta_` counter marks which build a view must come from to be current. `leido_` and `porLeer_` let a long text be read a slice at a time. The context shared by the views is stored in `contexto_`, so I include its header instead of forward-declaring it. A public `pendiente()` tells tests and callers that views are still to be built.

I keep the grouping rather than drawing only the visible views. Links and the answer's actions already work per BloqueDeTexto, and a grouped view keeps that model. The reader also needs to stop copying and re-parsing runs it has already read. Lines that start with a letter can skip the block-mark checks.

The tests change with this. Two paragraphs now share one view, whose links are those of the second. A list that follows a paragraph sits in the same view as that paragraph. Text before a quote, the quote and a table make three views. The growing-column test has to cover an answer longer than one view can hold, so views fill and close one after another and the order and gaps still match a build from scratch.